Several fuzz targets each repeat the same block that builds an offscreen QGuiApplication on first call. The copies differ only in the program name. Any fix to the startup has to be made in every copy, and they can drift apart. Each fuzz target should get its GUI application the same way, with one definition kept in one place.

Today the pictures fuzzer, the PDF fuzzer and the font subset fuzzer each declare static argc and argv with their own name string. Each sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication inside a function-local static lambda, then casts it to void. The pictures target needs this because AsPicture probably touches QImage or fonts, which want a GUI app. The logic is identical apart from the name, so it belongs in one shared header with a helper, NeedGuiApplication, that each target calls at the top of LLVMFuzzerTestOneInput.

The helper has to keep the current behaviour. That means a single construction per process, the offscreen platform set before construction, and argv storage that outlives the app, so the statics move with it. The per-target argv[0] name is lost. That should be harmless, but I still need to check nothing reads applicationName. The build files probably need the new header's directory on the include path. A test should pin down two things: a second fuzz input does not build a second app, and none of the targets needs a display.